The JSON parser's tests check refused input in several scattered tests, each with its own style. Some assert on message words, some compare whole messages, and many just call the error helper with no label. When one of the unlabelled cases fails, the output does not say which input caused it, and adding a new refused case means picking one of several patterns. I want every refused input checked in one place, grouped by the words its error message must contain, with the failing text always reported. Coverage must stay the same, and the other tests should be slightly tidier too.

Right now, refused input is tested in five places. RejectsWhatJsonDoesNotAllow and IsStrictAboutSyntax loop over bad texts and call ErrorOf(bad) without streaming the text. RejectsBrokenEscapesControlCharactersAndBadUtf8 mixes EXPECT_NE(...find(...)) checks with bare ErrorOf calls. The UTF-8 loop there does label its failures. ReportsLineAndCharacterColumn compares whole messages with EXPECT_EQ, and the repeated-key check sits inside the object-order test. Any bare call that fails leaves me guessing which of roughly two dozen strings was the cause. The problem is not coverage but the uneven, unlabelled form.

My plan is one table of groups. Each group pairs the words the message must hold with a list of texts, and a nested loop runs EXPECT_NE(ErrorOf(text).find(group.words), npos) << text. Cases that only need to be refused go in groups with empty words. find("") always returns 0, so those rows rely on ErrorOf's own check that parsing fails, which is what the bare calls rely on today. I considered keeping separate tests and just adding << bad to each loop. But the message-word checks and the location checks are the same shape, so a single table keeps them in step and makes adding a case one line. I store texts as std::string. ErrorOf already accepts the concatenated many + "..." string, so it takes that type.

One trade-off is that the line-and-column checks become substring checks instead of equality. Because the expected words are the full message, only a message that carries extra text around it would now slip through. I accept that, since the words themselves pin line, column and wording. I keep the "é€" case with its comment that columns count characters, because that is the one that proves columns are not byte offsets.

There are a few edge cases in the literals. The byte-order-mark case is currently split as "\xEF\xBB\xBF" "1" because a hex escape would swallow the following '1'. I write the same bytes in octal as "\357\273\2771". Octal escapes stop after three digits, so the '1' stays a separate character. I check the other hex literals for the same trap. "[\x01]" is followed by ']', and the UTF-8 cases are each followed by '"' or another escape, so none of them swallows a following character. The escaped-key duplicate {"a": 1, "\u0061": 2} moves into the table. The 40-key case stays where it is, because it builds its text at run time and checks the key name in the message.

When the old rejection test goes away, its IsJsonNumber expectations need a home. I fold them into the number test that precedes it. While there, I turn the three AsInt64 refusals into a labelled loop and keep the "one past the top" note. I also compress the key-order checks into a single comparison against "zam" and build the million-bracket string inline in the depth test. None of this changes what is asserted, except that the key-order check now fails with one concatenated string rather than naming the slot.

The main thing to get right is that every text and every message fragment from the old tests appears exactly once in the new table, including the surrogate, escape, control-character, unterminated, "appears twice" and UTF-8 groups. I will count them against the old lists before deleting anything. The test should fail with the offending text printed whenever a string is accepted or its message lacks the expected words.